The web version of the handheld still skips the splash screen and always runs windowed. Sound is decided silently from the stored settings, the stored fullscreen mode is ignored, and the zoom keys can't pick a fullscreen scale. The page should behave like the desktop program. It should show the splash screen so the player can choose a sound output. The game's time should stand still while the splash is back up via its "Exit". The stored display mode should be honoured and switchable, fullscreen should cover the page's viewport, and the in-window game menu and high-score reset should be available.

Right now the web handheld makes a sound decision on its own. `web_sound_choice` asks the desktop splash rules whether the splash would be skipped. If it would be and the stored mode is "no sound", it returns none; otherwise it returns the page's output. `create()` always sets `surface_.fullscreen_mode` to false, and `picture_requests()` always asks for the windowed pictures. The comment on the enum says it plainly: the splash screen is not on the page yet. Now that the page is getting its own splash, that guess has to go. The page will pass the chosen output straight to `power_on`, so `web_sound_choice`, `sound_choice()` and the `hh_sound_choice` export are all removed. The splash rules include goes with them.

The display mode is the bigger part. I want one layout routine, `lay_out`, that both creation and a later switch call. It stores the screen size in the surface, runs `Gfx_Init_Game`, and reports any layout error to the page's message box. The config-missing case uses its own message. `create` then takes the viewport size and reads zoom, fullscreen scale and the fullscreen flag from the settings. It lays out in that mode and returns false only when Config.ini does not exist. That check runs after `lay_out`, so the error has already been reported by then. `set_fullscreen_mode` stores the new mode and lays out again on the given screen. `picture_requests()` follows the stored mode. A separate `fullscreen_picture_requests()` lets the page fetch what a later switch to fullscreen needs, because switching must not wait on pictures nobody asked for.

The in-window game menu is drawn by the page, so the handheld only holds the picture the page hands over. A new layout probably rebuilds the image model. For that reason `lay_out` puts the menu background back after each layout, but only in fullscreen mode and only once a picture is set. `set_game_menu_open` switches between the open and closed sizes. The Qt side moves its font and cell-height constants into the shared game-menu sizes, so both front ends size the panel the same way.

Zoom keys need a wrapper. `zoom_key` takes +1, -1 or 0 (back to the own size). In windowed mode it steps the zoom as now; in fullscreen it picks the FullscreenScale instead, and both are stored. `view()` gives the page the game area's placement from whichever of the two applies.

For the splash's "Exit", the handheld's clock must not run on while the splash is showing. I keep the virtual clock as it is and track the time spent stood still: `stand_still(now)` records when it began, and `go_on(now)` adds the elapsed time to `stood_still_ms_`. `next_due_ms` and `advance_to` have to work in handheld time, so `next_due_ms` leaves the inline header version. The edge cases are a second `stand_still` before `go_on`, which must not move the start, and `go_on` without a preceding `stand_still`, which must do nothing. `reset_hiscores` and `settings()` are exposed for the splash's other buttons, and `page_handheld()` lets a second export file reach the single handheld.

Tests should cover several things. Time advanced across a stand-still window must not fire due events early, and the offset must add up over repeated pauses. `picture_requests` must follow the stored mode. `create` must return false, after the error is reported, when Config.ini is missing. `zoom_key` must change the scale rather than the zoom in fullscreen, and both must persist. A switch of mode must keep the game menu picture.